The simulated camera accepts vendor control requests that the real hardware would refuse. Register reads and writes accept a nonzero wValue or a length other than one 4-byte register, and sensor-initialisation requests accept any nonzero length. Tests written against the simulator can therefore pass even when the driver sends malformed requests. Malformed requests should stall and change nothing.

Right now `sensorInitialisation` rejects only a zero `wLength`. A 1-, 2- or 8-byte request on a configured model with sensor initialisation therefore gets recorded in `sensorWrites_`. `registerRead` also stalls only on zero length: it clamps a shorter read and returns 4 bytes for a longer one. `registerWrite` ignores `wValue` altogether, and the FX2 firmware loader ignores `wIndex`. Clamping the length would be easy, but then the simulator would keep tolerating driver bugs. Each request should be exactly one 4-byte word, so I require `wLength == 4`, `wValue == 0` for register requests, and `wIndex == 0` for the loader. Because the length is fixed, `registerRead` can set `transferred` to `min(4, limit)`, and the fault limit still applies.

The existing sensor test passes a 4-byte buffer. To send an 8-byte request it needs an 8-byte buffer, so I enlarge it. For lengths 1, 2 and 8 the new loop expects a stall, and the recorded sensor writes must stay exactly the two earlier ones. The old register test relied on short and long reads, so it has to be replaced. The replacement should check that malformed reads and writes stall with `moved` set to 0, that they leave register 0x1008 unchanged, and that a well-formed read still works.